When splitting a source with stream copy, the times typed in the editor are not where the cuts actually land. A cut falls on the keyframe at or before the chosen time. The editor only says, in general terms, that cuts "can align to a nearby keyframe", so users cannot see the real result until the output exists. Each time field should state plainly where its cut will fall, or that a range runs to the end of the video. The time inputs should also carry names that screen readers announce, matching their visible labels.

The split source editor has three time fields: start, end and split point. Each is built by `timeField` with only a placeholder and a width, so assistive technology has nothing to announce beyond the placeholder. Below them, the bottom bar shows one vague info line about keyframe alignment. The only thing the editor does with the real media is in `showPreviewFor`: it connects to the preview model's `changed` signal and passes the measured duration into `viewModel_.setDuration`, so the model can reject times past the end. That duration only arrives after a preview has been built and has measured the file, and it says nothing about keyframes.

The configuration model is moving from an optional `duration` to keyframes that are read once when the file is added. It gains `isReadingKeyframes` and `keyframeError`, and a `planSplitCuts` function that returns a `SplitCutPlan` with the keyframe each cut lands on, a note per cut and an error. The end of the video now comes from the keyframe data. That makes the duration hookup in `showPreviewFor` redundant, and probably wrong, because it would feed a second and possibly different source of truth into the model. I am removing that connection rather than keeping both. I still need to confirm that `setDuration` has no other callers left once the model drops the field.

For the UI I could keep a single summary line in the bottom bar, but the feedback belongs next to the field it describes. I'll add a wrapped secondary label in a third grid column for each row, with an object name of "startNote", "endNote" or "splitNote" so tests can find them. A small `showNote` helper sets the text from the optional string and shows the label only when it should be visible and a note actually exists. Under that rule, when keyframes are unknown and the plan carries no notes, the labels simply stay hidden. `render()` computes the plan from the current configuration each time, so the notes follow every edit without extra signals.

Mode handling needs care. In range mode the start and end notes show and the split note is hidden. In split-point mode it is the other way round. The point planner records its cut in `start` and `startNote`, so the split note reads `plan.startNote` rather than having its own field. Errors, such as no keyframe lying between two cuts or a time past the end, still come through the existing validation message, not the notes. When a range end is at or past the video's end, the plan gives an end note saying the range runs to the end, rather than an error. The bottom bar sentence becomes the precise statement: cuts fall on the keyframe at or before each chosen time.

For accessibility, `timeField` takes a name and I pass each label's own text, such as "Start (seconds)", so the announced name cannot drift from what is on screen. The container combo box already sets its accessible name, so this brings the time fields in line with it.

Tests should pin down the following. With keyframes every two seconds, a range of 2.5 to 5.96 shows start and end notes naming the keyframes at 2 s and 4 s. An end past the video's end shows the "Runs to the end" note. Split mode shows only the split note, and range mode shows only the start and end notes. Without keyframes, all notes stay hidden. Each time field's accessible name equals its label text. The model-level tests for keyframe parsing and summaries are being updated alongside this, and the editor tests should also check that no duration wiring remains.